The SQLite history store and the connection beneath it look at the disk directly. They use free helpers to ask whether the history file or its log is there, what kind of path something is, and to make the parent folder. This means no test or caller can put a different file system in front of them, for example one that is read-only or where nothing can be made. I want the store and its connections to ask the same file-system abstraction the rest of the program is handed, so that tests can fake the disk.

Right now SqliteHistoryStore's constructor asks HistoryFileState(path) whether the file is missing, empty or present, and it calls MakeParentFolder before a first write. SqliteConnection's ReadableOnlyAsItLies checks the "-wal" file with HistoryFileState and the "-shm" file with PathKindOf. Each of these is a free function from history_file.h, so the store always sees the real disk. The cli-core tests build a CliSystem from four fakes, with no Files object among them. The history layer is the piece that bypasses it.

I will pass a Files& to both constructors. The store calls files.StateOf, files.MakeParentFolder, and a Connect helper that now takes files and hands it on. The connection's read-only check uses files.StateOf and files.KindOf. Even the ":memory:" connection gets files, so Connect keeps one signature. Nothing is lost there, because ReadableOnlyAsItLies runs only for ReadOnly access, and the in-memory connection is ReadWrite. Once these calls go through the injected object, the history_file.h include drops out of both files. A Files& is simpler than a default argument or a global: a default would let callers quietly fall back to the real disk again. The logic itself stays the same, including the probe, the Empty downgrade when HoldsNothing, reuse of the probe by a reader at the known version, and making the parent folder only when the state is Missing.

Every caller needs updating. The store tests and their Number and Text helpers will pass SystemFiles(). Whatever builds the store in the program should pass the Files it already holds, which I still need to track down. Tests should pin down that the existing store behaviour is unchanged through SystemFiles. A fake Files that reports Missing and throws from MakeParentFolder is worth a case too. With it, Read mode should give an empty history without touching the disk, and Record mode should surface the thrown error.